The concurrent benchmark report prints how many pauses "ours" took in lock waits, but a count alone doesn't show whether those pauses matter. It should also report how much time they took, summed over all appenders, next to the appenders' total run time, so their cost can be judged.

Today Main prints ours.concurrent.lockPauses and longLockWaits when lockWaits is non-negative, and nothing about duration. The counting ticks object in RunConcurrent increments a shared pauses counter before calling SystemTicks().Pause(). To report time, I measure around that pause with Clock::now(), and I accumulate microseconds into a new atomic field in the shared mmap'd WaitCounts so that every appender process contributes. I move the pause-count increment after the pause so that both updates happen together. Timing then gets a pausedSeconds field, converted from microseconds.

For the denominator, ours.concurrent.seconds is the wall time of the run. The paused time is summed across processes, so I compare it with sizes.processes times seconds. That is the appenders' combined time, which probably keeps the fraction meaningful. A test should check that pausedSeconds stays at zero when there are no pauses and never exceeds that product.